The USB hotplug handling loses a mounted stick too easily. The kernel sends a "change" after every "add", and "udevadm trigger" sends one for every disk, yet today any non-"add" event counts as the stick being pulled, so the stick gets unmounted and reported gone while it is still there. Plugging in or pulling a second disk also disturbs the one already recorded, and re-adding a stick that is already mounted tries to mount it again. There is one mount point. The recorded stick should stay mounted until it, or its medium, is really gone.

Right now handleHotplugDevice has two paths once a device qualifies. For "add" it logs, calls recordArrival, SendDbus and MountUsbStick, then CheckMount. Any other action ("remove", "change", whatever udev sends) goes the other way: UnmountUsbDevice(true), recordRemoval, SendDbus, and the reset timer starts with g_iResetDelay. Nothing checks which disk the event is about, or whether the stick is already mounted. That is what causes all three symptoms. A harmless "change" unmounts a working stick. A second stick on sdb overwrites the record and tries the single mount point. Pulling that second stick unmounts the first. A repeated "add" for the mounted stick mounts again.

I want the record to decide things. m_oRunUsb.getUsbDeviceNode() says which node we hold. If it is non-empty and differs from szDevName, the event is for another disk and I drop it. On an "add" I log a warning, because someone plugged in a stick we will not use. Any other event only gets a debug line. When nothing is recorded, every qualifying disk passes this check. For "add" on our own node, or when nothing is recorded, I also refuse when the stick is mounted already, meaning getUsbDeviceState() is 2 and getUsbDeviceUnmounted() is false. If the stick was recorded but later unmounted, a new "add" still goes through to arrival. I put arrival and removal into their own methods so the branching stays readable, and I declare them in the header.

"Change" still has to count as a removal in one case: a card reader whose card is taken out keeps its disk node, and the change is the only sign. So a change event means removal only when the medium is gone. I check the "size" sysattr: a missing value or "0" means no medium. I also stat the device node, so a vanished node counts as gone too. Going through Platform::stat instead of calling stat directly probably lets the tests control the result, and that wrapper is worth checking. I could have ignored every "change", but then the card-reader case breaks. Treating "remove" and unknown actions as removal, as today, keeps the old safety for them. When the medium is present I log a debug line and return without publishing anything.

Tests need to pin down the following. A "change" with the medium present leaves the stick mounted and adds no publication. After the size is set to "0", the next "change" removes it, and the published UsbDeviceState is 0 with UsbDeviceUnmounted true. Another test should plug in a second stick while the first is mounted, see the "another stick is in use" warning, pull it and see the debug line, then re-"add" the first stick. That re-add must hit "the stick is mounted already" and produce no publication, no "USB-Device added" and no "mount failed".

The unmount tests currently use "USB-Device added" from a second stick on sdb as the marker that polling resumed. With this change sdb is ignored while sda is recorded, so those tests have to wait for the "another stick is in use" line for Stick_sdb. Their timing bounds can stay as they are.